When a picture's title or comment contains a character that CP932 cannot store, the print maker refuses it and names the field and the character, but everything the user typed is then lost. They have to type the whole text again just to fix one character. After the refusal, the input box should reappear holding what was typed, with the offending character selected so it can be typed over directly.

Today, mnuTitleEdit_Click and mnuCommentEdit_Click in frmPrintMaker show the input box. On text CP932 cannot hold, they show one refusal, and that is the end: the prompt records exactly two dialogs. The refusal text starts with 「タイトル」 or 「コメント」 and names the bad character in 「」. The same happens for the page maker's title, comment, page title and page comment, for the date comment, and for the album title and comment. So the fix belongs in the shared input path rather than in each command. That path should loop: after the refusal, reopen the box with the typed text as the default and a selection over the first bad character. The selection offset is counted in UTF-16 units, so an emoji's length is 2. If the user cancels, nothing is written, and the session's other edits are still written on close as before.

The print maker test now queues an empty string as a second input, to Cancel when the box comes back, and expects three shown prompts. It reads the refusal from index 1 instead of last(). It checks that the third dialog's defaultText equals the typed text, that selectionStart is 2 (after 野家), and that selectionLength equals the bad string's QString size. This requires the scripted prompt to record defaultText, selectionStart and selectionLength. Those fields probably need checking or adding in the test prompt. The page maker's font entries are chosen rather than typed, so they still show only two dialogs.